The mixture model's phase-equilibrium Newton has no exact Jacobian today. It has pressure and log-fugacities at (T, ln rho, x) and nothing more, so the derivatives in density and in composition have to be approximated, which is slow and loses precision near the critical region. Analytic derivatives are wanted, exact enough to pass central differences of the fugacities. A molar cp from the Helmholtz derivatives is also wanted. A vapour state is wanted whose cp comes from differencing h along the isobar, so fitted catalogue coefficients stay reproducible to the ulp. Finally, the entropy/enthalpy reference needs documenting.

Today the class exposes riduzione, which returns the reducing temperature and volume and their first derivatives in each x_k. It also has valuta, which gives the state with dnar, and fugacita, which turns those into p and ln f_i at (T, ln rho, x). Nothing gives the derivatives of p and ln f_i in ln rho or in x_j. So the equilibrium Newton has no exact Jacobian to work with. To build one I need A_x_i, rho A_rho,x_i and A_x_i,x_j. Those in turn need the second derivatives of alphar in delta, tau and x, and so the second derivatives of T_r(x) and v_r(x).

I extend riduzione with optional Tr_xx and vr_xx outputs. Each is N×N, row-major, and defaults to nullptr, so existing callers stay unchanged. The diagonal from the pure terms is 2 Tr and 2/rhor. For each pair term I write f = g/D, with g = x_i x_j (x_i + x_j) and D = beta² x_i + x_j. That gives closed forms for f_ii, f_jj and f_ij, and f_ij goes into both off-diagonal slots. The existing early return when D is not positive has to skip the second derivatives as well.

On top of that I add a struct holding p, p_lnRho, p_x, lnf, lnf_lnRho and an N×N lnf_x. A fugacitaDerivate method fills it, with the fractions taken as independent. I choose independent fractions over Kunz–Wagner's derivatives in n because the Newton works in x. The test can then compare directly against central differences of fugacita with x_j perturbed alone. I also add capacitaTermica from the Helmholtz derivatives at fixed x.

There is a catch with cp. The analytic cp reaches the same isentrope root as a difference of h along the isobar, but not in the same last ulps. The catalogues' coefficients are printed to 10 digits and show that difference. So alongside statoVapore I add a statoVaporeCpDifferenze override on the common interface. The pure-fluid model must implement it too. That model's proprieta is probably losing its liquido flag, so its callers still need a look.

I also document the entalpia and entropia reference. Each component keeps its own IIR offsets, and the entropy carries -R Σ x ln x. A blend's bubble liquid at 0 °C therefore does not sit at the IIR values; R448A gives 203.46 kJ/kg and 1.1428 kJ/(kg K).

The tests should pin the following. First, fugacitaDerivate's p and lnf must match fugacita to 1e-12 relative. Second, every derivative must match central differences with h = 1e-6. Cover vapour and liquid cases, including R455A, whose R744 component has critical-region terms, and perturb x off the blend composition so the derivatives are not tested only at z. Third, a binary of two identical components should have entropy equal to the pure fluid's plus the mixing term.